The declaration of `record` in `HMCalendarData::listUnchangedEvent` is wrapped in a way that does not match the project's formatting rules. The ternary is split and its second branch aligned under the first. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay quiet.

Right now, `record` is built in one statement that breaks after the `?` branch, with the `:` branch aligned below it. The statement does one thing. If the plain identifier bytes from `sequence.plainIdentifierAt(index)` are present, it calls `pass.graph.entryForNativeIdUtf8` with them. Otherwise it calls `pass.graph.entryForNativeId` with `sequence.identifierAt(index)`. The layout is probably what happens when the line outgrows the column limit and gets wrapped by hand instead of by the formatter.

I'm keeping this to whitespace. I'll break after the `=` and put the whole ternary on one continuation line. That keeps the branches next to each other and matches how the formatter wraps long initializers. The logic stays exactly as it is: the same lookup choice, and the same `!record || record->isUnconfirmedAdd()` check afterwards. Since nothing changes in behaviour, no new test is needed. Running the formatter check over the file is the thing to confirm.